The exclusion check decides whether a played file lies under an excluded folder by comparing the path and folder prefix without regard to case. For bytes above 127 it only folds case correctly if the caller remembers to pass its own lower-casing. Otherwise it falls back to a default that does not know the code page, so "C:\Ärger" is not matched by an excluded "c:\ärger". The check should always fold case the way the active code page does, without relying on callers to remember.

Today IsExcluded takes the path, the folder and an optional LowerCaseFn. The existing test shows that without that function "\xC4rger" and "\xE4rger" do not match, and only a hand-written lambda makes them match. Whether a file is excluded therefore depends on whether each caller remembers the argument. The submission run already carries a CodePage whose LowerCase exists for this purpose, so I will make the code page a required parameter of IsExcluded. That is better than keeping a loose lowering function with a default. The player side (WinAmpMod, PlaylistFilesEntry) is also starting to take a code page, so the Latin-1 fake that lives in the run tests belongs in a shared test header that every suite can use. Its LowerCase currently just calls the plain LowerCase, so the shared fake probably needs real Latin-1 folding. The player expectations that now read "\xf3" where "?" stood suggest its conversions change as well. I still need to look at each IsExcluded caller.

The exclusion tests should pin two things. First, the ASCII table still behaves as before when given the code page. Second, the fold is really the code page's and not a blanket offset. \xC4 must lower to \xE4. \xD7, the multiplication sign, sits exactly 0x20 below \xF7, and a naive "add 0x20 across the upper range" rule would fold one into the other. So that pair must stay unmatched.